The options word is being moved out of the window: the options group now decodes the unit's answer into the unit model and no longer sets the BRONDA option boxes itself. The binding between model and window still skips the options row, so an options word the model takes never reaches the boxes. I want a word put into the model to show in the option boxes at once, with the boxes' interlocks applied as a technician's clicks would apply them. The model should then hold the word the boxes end up showing, so that window and model agree.

Today CModelBinding::modelChanged returns early for kOptionsRow. The comment says the options group sets the boxes. That is no longer true once COptionsGroup works through IUnitContext and the model. Its box handling (optionBoxes, optionsWordTextOfWindow, applyOptionsWordText, showBoxes) now lives in COptionsView, so the includes and calls here have to point there. With the early return left in place, a read of the options word would change the model and leave every box as it was.

So the options row needs its own branch. I take the model's optionsWord(), turn it into box states with params::boxesFromOptionsWord, and set the boxes with COptionsView::showBoxes. That sets them one at a time, so rules such as quick alarm winning over personal alarm, or hospital mode switching sensors off, run as they do for a technician. The word the model was given may not be the word the boxes end up showing. Afterwards I call takeOptionsFromView so the model holds the word the window really shows. Writing text into the edit and parsing it back would also take the box-by-box path and its interlocks.

The catch is re-entry. Every box toggled during showBoxes fires the toggled connection, which calls takeOptionsFromView. That calls model_.show, which emits valueChanged and lands back in modelChanged for the same row. I add a showingOptions_ member. For the options row modelChanged returns at once while it is set, and sets it around showBoxes. takeOptionsFromView sets it too, using std::exchange to save and restore the previous value, because it is called both inside and outside that guard. A technician's own click then updates the model without the boxes being re-shown under them. The held_ check still comes first, so while a load holds the binding the word waits for showModel. showModel keeps using applyOptionsWordText with the edit's text, and only when withOptionsWord is set. Rows other than the options row keep the old null-control check.

A test should put a word such as "0610" into the model's options row and check three things. Quick alarm should be checked and personal alarm unchecked. The model's word should equal COptionsView::optionsWordTextOfWindow. There should be no runaway recursion. A second test should toggle a box by hand and check that the model follows without the other boxes changing. The existing option tests only need their calls moved to COptionsView.